The lighting thread steps the effect on every threshold tick for as long as the frame is in use. It keeps going even when the effect cannot change the frame on its own: a static colour, lighting turned off, or an effect that lights keys only when they are pressed. Those steps burn CPU and wakeups for nothing. The thread should go idle while the frame stands still. A settings change, a key press or a painted key must still update the frame at once, and the thread must still stop promptly.

Today LightingThreadBody waits on lightStop_ for kLightingTickMs and counts ticks. While holding lightLock_, it runs RunLightingStep each time ticks reaches LightingThreshold(), and it never slows down. I want the thread to notice when steps stop changing the frame and then rest. The frame alone is not enough to decide this. A reactive effect looks still until a key is pressed. A slow animation might repeat a frame by chance. So I'm adding a virtual FrameMayRest, false by default, that the device overrides. The keyboard returns true for modes 6, 17, 20 and 24, the static colours, and for 7, 8, 9 and 30, the press-only effects. I ask it under the lighting lock, right after the step.

To detect stillness, I hash the frame with FNV-1a through a new LightingState::FrameHash rather than keeping a snapshot to compare. The hash is taken outside the lock. After kStillStepsBeforeRest steps in a row with an unchanged hash and mayRest true, the thread sets lightResting_ and waits on a new lightWake_ event for up to kLightingRestMs. Then it resets the event and does one more step before resting again.

Busy-waiting on a shorter tick would not solve the problem. An explicit wake lets changes show up with no delay. So WakeLighting is called from ApplyLighting, FillCustom, PaintKey and the key event path. Start and stop have to signal lightWake_ too, or a join could wait out a whole rest; the start path also resets lightWake_. I'm also moving the lock into an inner scope so that the hash and the rest do not hold it. Tests should check four things: resting begins only after enough still steps in a rest-eligible mode, a wake steps the effect right away, stop returns quickly while resting, and animated modes never rest.